The sale invoice builder and the payment receipt builder each fill in the issuer's fiscal data by hand: CFDI version, place of issue, certificate number, issuer name, RFC and tax regime. The two copies are identical today, but nothing keeps them that way. If one is edited, for example a version bump or a new issuer field, the other can fall behind, and invoices and receipts from the same company would then carry different issuer data. I want the issuer's part of every document to come from one place, so both kinds of document always agree.

Right now saleCfdi and receiptCfdi each take an Issuer from issuer(store, company). Each one then copies the same six fields into the TCFDI. Version is set to the literal "4.0", and LugarExpedicion, NuCertificado, EMISOR, RFCEMISOR and RegimenFiscal come from the Issuer's lugar, certificado, nombre, rfc and regimen. In both functions these assignments sit mixed in with the document-specific ones: Fecha, Serie, Folio, FormaPago, currency, TipoDeComprobante. Nothing about the issuer differs between an "I" and a "P" document, so the duplication is accidental, not deliberate.

I'll pull those assignments into a small free function, setIssuer(TCFDI&, const Issuer&), placed next to issuer(). Each builder calls it once, right after fetching e and r. One option is to have issuer() return a partly filled TCFDI instead. I don't want that, because Issuer is a plain value that is probably useful apart from the document. Setting fields on an existing TCFDI also keeps each builder in charge of its own c. Folding the version into the helper is deliberate: the version belongs to the issuer-side header that both documents share. A future version change then touches one line.

Order matters only if a later assignment reads one of these fields. In both builders, nothing that follows reads Version, LugarExpedicion or the issuer fields as far as I can see. Calling setIssuer before Fecha changes only the order of the assignments, not the values, but I'll scan the rest of each function to confirm. The receiver fields stay in each builder, because they really do differ. saleCfdi prefers the sale's own Receptor and RFCReceptor columns. receiptCfdi falls back to kPublicoGeneralRfc when the client has no RFC. A parallel helper for the receiver would hide that difference, so I'm leaving it out. Any other builders in the project that fill issuer fields by hand probably deserve the same treatment, and they still need a look.

A test should build one sale and one receipt for the same company and check that their issuer fields match each other and match the company's stored data, with Version equal to "4.0". That guards against the two paths drifting apart again. The existing output of both builders should stay exactly as it is.